Right now the framework's main window opens help as loose HTML files in the system browser. It looks in the "HelpDir" folder, then a "help" folder next to the program, then a fixed system path. That lookup is file-system work the framework shouldn't own, and only the application knows where its manual lives and how to show it. The framework should only work out which help topic fits what is on screen. It should prefer the shown page's own keyword, then its page key, then the entry name. It should say "Geen help beschikbaar" itself and leave showing the manual to the application.

Today HelpSleutel only knows the table-of-contents entry: it takes toc_.Item(tocIndex_).naam and turns spaces into underscores, returning nothing when tocIndex_ is negative. OpenHelp then calls HelpMap. HelpMap walks a list of candidate folders: the "HelpDir" setting from "Algemeen", a "help" folder beside the executable, and a fixed system path. It takes the first folder that holds an index.html. OpenHelp then opens either the keyword's page or index.html through QDesktopServices. So the base form assumes a particular manual layout and a browser. It also ignores any keyword a page declares about itself.

I want the base form to stop knowing where help lives. OpenHelp becomes virtual in the header and keeps its signature. The base version just shows "Geen help beschikbaar" through ToonMelding. The BTW main form overrides it to show its manual in its own help window, and it takes over the local help folder choice. HelpMap goes away entirely, along with the QDesktopServices, QDir, QFileInfo and QUrl includes. Before dropping HelpMap I still need to check whether any other subclass overrides it. Keeping a virtual HelpMap would leave the old browser path half alive, so I'd rather not.

HelpSleutel gets smarter. When huidige_ exists, I take its HelpTrefwoord, fall back to PaginaSleutel when that is empty, and return the result if it isn't empty. Only then do I fall back to the TOC name with underscores. There are two edge cases. If there is no current page, the TOC path behaves as before. If both page strings are empty, the name is used as before. HelpSleutel moves to public so tests and the application can query it directly.

Tests should pin the key itself rather than file opening. For the first entry, HelpSleutel should be "Bedrijfsgegevens". F1 should still end with the "Geen help beschikbaar" message from the framework form. After Page Down, the key should be "Overzicht". The old tests that installed URL handlers and wrote a temporary help folder no longer apply. On the application side, a test should check that F1 in the preferences dialog opens the help window at voorkeuren.html over the dialog. Closing it should let the dialog carry on.